The test that checks external entities in a reference document are never fetched is too weak to trust. It looks only at the first child's text, so the entity's content could surface in another element, in an attribute or in a refusal's message and the test would still pass. It also passes outright whenever parsing is refused, so a parser that rejects every document satisfies it. I want the test to prove that the content never reaches anything the parse gives back, for the entity in several places, and that ordinary documents still load.

Today ExternalEntitiesAreNeverFetched writes a file holding SECRET, builds one document whose DOCTYPE declares a SYSTEM entity pointing at that file, and uses &leak; as the whole text of the single b element. If parseReferenceXml returns, it asserts one child and checks that child's text. If it throws ReferenceFileError, it calls SUCCEED. Both branches have gaps. The success branch never looks at element names, attributes or deeper elements. The refusal branch ignores the exception's description and what(), yet an error that quotes the offending content is a plausible way for the text to get out.

The larger problem is that a refusal counts as a pass no matter why it happened. A parser that fails on every input, including one broken by a later change, turns this test green. So the test needs a control: the same document without the DOCTYPE, with the literal word SECRET where the entity was, has to load and has to show SECRET in what it returns. That also shows the search itself works, because if the collected output did not contain SECRET when the word is really there, the negative check would prove nothing.

To search everything, I'll write a small function that flattens a parse result into one string: each element's name and text, each attribute's name and value, then the children, recursively. A lambda cannot name itself, so I'll use a std::function and include <functional>. On ReferenceFileError the string becomes "refused: " followed by the description and what(). I prefer this to adding more field-by-field assertions to the existing branches, because one string covers every path, the helper serves the entity case and the control alike, and the control can check for the "refused" prefix directly.

For placement, I'll keep a small table of documents with a %1 slot for the entity declaration: the entity alone as b's text, between x and y, and inside a nested c element. Mixed text and nesting are where a parser might treat entity references differently, so each gets its own case under SCOPED_TRACE. The control comes from the same template. Filling %1 with an empty string leaves "<!DOCTYPE a []>", which I strip, and &leak; becomes SECRET. The control's assertions print the gathered string so a failure shows what the parser actually returned.

The test must pin down three things: for every placement, SECRET appears nowhere in the elements or in a refusal; the entity-free version never starts with "refused"; and it does contain SECRET. Whether the parser rejects DOCTYPEs or drops the entity quietly is left open, as it is now. The test only requires that the content never arrives.